When a local SQLite-backed statement fails because the database is corrupt, full, or cannot be read or opened, the reported Oracle errors (ORA-01578, ORA-01653, ORA-01115) carry no details. Their message placeholders stay empty. Real Oracle names the file, and for a full segment it names the owner, table and tablespace. Users need these errors to say which database file and which table were involved, so they can tell where the failure happened.

Right now `oracleErrorFromSqlite` takes only the SQLite result code, the message and the line. For SQLITE_CORRUPT it returns `oraError(1578)`, for SQLITE_FULL `oraError(1653)`, and for SQLITE_IOERR or SQLITE_CANTOPEN `oraError(1115)`, all with no arguments. The placeholders in those messages are never filled because the function has no way of knowing the file or the target table. I'll gather that context into a small struct holding the file, owner, table and tablespace, and add an overload that takes it. The old three-argument signature stays and forwards an empty struct, so callers that have no context behave as before. A helper builds the struct from the connection: it asks `sqlite3_db_filename` for "main" and keeps the name only if it is non-empty, which covers in-memory databases and a null handle. When a written object is known, it takes the owner and name from it and looks up the tablespace through the catalog's `TableStore`. 1578 and 1115 get the file plus a "0" block/file number, and 1653 gets owner, table, "1" and tablespace.

The callers have to change too. `stepError` gains an optional written-object pointer, defaulting to null so its other callers still compile. `runDml` passes the translation's target when there is one, and `exec` passes the site without a table. Tests should fill a database to force SQLITE_FULL and check that ORA-01653 names the owner, table and tablespace. They should also confirm that an in-memory connection yields an empty file name instead of crashing.